When a seed above 2^64 − 1 is typed in the teams dialog, the field quietly puts back the seed in use, and the user never learns why the text was refused. The field should keep the typed text, be outlined in red, and say why. It should also note that the draw keeps its current seed. The plan search form already marks refused fields this way, and the two dialogs should look and behave the same.

The plan search dialog has a local helper, markField, and a kHintProperty constant in its anonymous namespace. markField draws a red border in the Class1 colour. It puts the message in the tooltip and the accessible description, and it gives back the stored hint when the message is empty. It returns early when the tooltip already says the same thing. The teams dialog needs exactly this for its seed field. Copying the helper would let the two drift apart, so I am moving it into the shared row helpers as markRefusedField, with kHintProperty as an inline constexpr in the header. The plan search dialog then calls the shared one. FeatureRows.cpp needs ClassAppearance.h and QLineEdit for this.

In the teams dialog, an emptied field still brings back the seed in use and clears the mark. An overflowing number keeps its text and shows the reason in a new label under the draw controls, and that text also becomes the tooltip. A test should pin down the label text with the grouped maximum. It should also check that the tooltip equals the label, that the style sheet is set, and that emptying the field hides the label and clears the style.